Scene files that contain render state records (alpha, dither, fog, material, renderer-specific, shade, specular, stencil, vertex color, wireframe, z-buffer) cannot be loaded today, because engine startup only teaches the stream about the core extra-data classes. Those records are presumably unreadable or dropped. The engine also never prepares the shared default render state that objects fall back on, and nothing tears it down at exit. Starting the engine should make every render property class loadable and have the defaults ready. Shutting down should release those defaults cleanly.

At present, SgEngineStartup runs SgMathStartup, then RegisterLoaders, then RegisterKeyTypes. RegisterLoaders registers factories with SgStream only for SgExtraData, SgStringExtraData and SgVertWeightsExtraData. SgEngineShutdown does one thing, SgStream::FreeTables. So when a stream meets a record whose class name is one of the render properties, no factory is mapped to that name. Loading such a file will probably fail or skip those objects, depending on how SgStream deals with unknown names.

The fix follows the existing pattern. I include each render property header and register each class by its ms_RTTI.GetName() and its CreateObject, the same way the extra-data classes are registered. I considered having each property class register itself through a static initializer. That would break with how this file centralizes registration, and it would make the order of static initialization matter. A single explicit list in RegisterLoaders is easier to audit when a new property class is added. SgPropertyState itself is not registered. It looks like a holder for the active set of properties rather than a streamable record. I still need to confirm it has no RTTI loader of its own.

The default properties are a separate need. I call SgPropertyState::CreateDefaultProperties at the end of startup, after math startup and after the loaders and key types are registered. Constructing property objects may depend on math setup. It probably does not depend on the stream tables, but running it last is the conservative order. Shutdown reverses this: ReleaseDefaultProperties runs first, and only then does FreeTables run. That way nothing that refers to the defaults outlives them, and the tables are cleared last, as they are today.

There are some edge cases. If SgEngineStartup runs twice, the defaults could be created twice. I still need to check how CreateDefaultProperties copes with existing defaults, and whether RegisterLoader replaces or duplicates an entry. Objects loaded by the application that still hold references to default properties after shutdown are the application's concern, but releasing the defaults before FreeTables keeps the ordering sensible. The property classes must each expose ms_RTTI and CreateObject; if any of them lacks one, the build will catch it.

A test should start the engine and load a stream containing one record of each of the eleven property types. It should check that each record comes back as the right class with its fields intact. It should also check that the default properties exist after startup and are released after shutdown, for example by reference count or a null query, and that a full startup, shutdown and startup cycle works again without leaks or double registration.